The infra section's rows show a port, a tunnel host, a supervisor state and open links. Nothing today checks that a screen reader can actually read any of this. Visible text with no accessible name is silently skipped by assistive technology, and the view tests never notice. Every screenshot test in the views suites should fail when shown text would go unread. The infra rows should be read out with their labels and values.

Right now the shot helpers in the view test fixtures only grab the window, save the image, and in some suites check for QML warnings. A QQuickText or QQuickTextEdit whose accessible Name is empty passes unnoticed. I want one shared check in ViewHarness, unreadTexts, that walks the window's visible items breadth-first and collects texts that are shown but have no accessible name. It skips text sitting inside a control that names itself. Checking every text item would be wrong, because a button's title, a combo box's text or a field's placeholder is already read as the control. The same goes for an icon's label under a named Button or Link. So I look up the parent chain for those control types, and for a named ancestor with a Button or Link role. Whitespace-only text doesn't count.

Each fixture's shot or shoot helper then expects the joined list to be empty, so every existing screenshot becomes an accessibility check. In the infra suite I also add a direct test. With the running state shown, it collects the accessible names of the visible items and requires "Conductor, running", ":8421", "Open conductor", "Tunnel, running", "acme.tunnel.example.com", "Open tunnel log", "Agent supervisor" and "loaded". That pins the exact wording. The QML probably needs Accessible.name set on those rows, and the other views may need the same before their shots pass.